When the application is already running and the person launches it again without links, for example from the desktop's menu, nothing happens. It looks unresponsive. A plain relaunch should bring up the main window: the tray item's pop-up if there is one, or else the ordinary window.

Today main wires SingleInstance::linksReceived to a lambda that only calls app.open when the list is non-empty. An empty relaunch is therefore dropped on purpose. The only way into the pop-up is togglePopup, and that function hides the window if it is already visible. Reusing it for a relaunch would close the window the person just asked for. So I am splitting it in two. showPopup creates the window if needed, then positions and shows it. togglePopup keeps the hide-if-visible check and otherwise calls showPopup. A public showMainWindow calls showPopup with menuBarItem_'s geometry when there is a tray item, and falls back to presentPreviewWindow when there is not, as in the UI-testing start.

MenuBarItem needs a geometry() accessor that returns the tray's rectangle. That rectangle can be empty when the desktop doesn't report it. showPopup already handles an empty rect by using the primary screen.

In main, the startup links still go to open only when non-empty.

A test should check three things. An empty relaunch shows the pop-up. An empty relaunch with the pop-up already open keeps it visible rather than toggling it shut. A relaunch with no tray item presents the ordinary window.